FACTGEN marks a model/period/scenario pair as having generated facts even when that pair was never calculated, so a later count no longer stops on the uncalculated pair. Facts should mark only a pair that is already calculated; any other pair keeps its status.

Here I have `SetCalculateStatus`, which writes CalcStatus on the MODELPERIODSCENARIO row, but nothing that reads it back. FACTGEN therefore cannot tell whether the pair was calculated before it writes the facts-generated status. I am adding a reader next to the writer and declaring it in the header. FACTGEN will then check it, skipping the check under CLEAR, and treat status 1 or 4 as calculated.

`IsPeriodScenarioPublished` is the nearby model, but it returns 0 for a missing row and a negated host code when the row can't be read. That makes 0 ambiguous for CalcStatus, where 0 is a real value. So the new reader returns -1 both when there is no row and when the row can't be read. -1 is never a calculated status, so the caller stays simple.

`NumberOf` yields a double. An empty or null measure must not be cast blindly, so only a value that is at least 0 and below 1e9 becomes the status. Anything else leaves the -1 in place.

Tests should check three cases. A pair with status 1 or 4 gets marked. A pair with 0, a null value or no row stays as it was. CLEAR never marks.